Many tests wait for asynchronous completions with their own hand-rolled loop. Each copy starts a QElapsedTimer, pumps the event loop until a condition holds or TestEnv::kPatienceMs runs out, and uses its own poll interval. The SingleInstance handover test does the same. These waits should go through one shared helper, so that timeout and pumping behave the same in every test.

In the SingleInstance test that has five hundred peers each sending a mebibyte, the main thread waits for the second client's handover like this. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until `received` is non-empty or TestEnv::kPatienceMs passes. Then it joins the client thread and asserts on `handed` and `received.size()`. Other test files carry the same loop, sometimes as a local `waitFor` function or template with a 20 ms slice. The support/UiTest.h header already exists, and I'll use its `UiTest::waitFor(predicate)` everywhere so the wait is written once.

Here I'll replace the loop with `UiTest::waitFor([&] { return !received.isEmpty(); })` and include support/UiTest.h. I'll keep TestEnv.h, since the file probably still uses it for other things. I'll ignore the return value: the existing `ASSERT_EQ(received.size(), 1)` after the join already reports a timeout, so the test still proves that exactly one handover arrived within the patience window.